The application now has an experiment mode. Once started, the motion runs with no end, and the student should be able to change the drive frequency, the force and the friction while it runs, then record frequency-response points. The parameter form still locks every field and the ω slider whenever something is playing. In an experiment that makes those live values impossible to touch. Return in a field also asks for a fresh start. The form should keep the live values and the slider open during an experiment, apply a change when it is committed, and leave the bench's own values (mass, stiffness, initial state) locked.

Today `FollowRunState` sets `m_inputsLocked` from `m_controller.IsPlaying()`. It then disables every field in `m_fields` and the frequency slider while that is true. The slider also stays off when the drive frequency is hidden. The state is only refreshed on `runStarted` and `runEnded`. Return in any field emits `startRequested`, and dragging the slider only rewrites the ω text, shows the readout and calls `PushTexts`. For an experiment, which counts as playing, this leaves every field frozen, so none of the live knobs can be turned.

I'll keep `m_inputsLocked` exactly as it is, because the test's `FormProblem` still checks that `InputsLocked()` equals `IsPlaying()`. Only the enabling changes. While playing, a field stays enabled if the controller `IsLive()` and the member passes `IsLiveParameter`. I walk `m_fieldOf` so that I have the member for each field. The slider opens when the inputs are unlocked or the run is live, and it still respects the hidden drive frequency. Pausing and resuming an experiment can probably change what is live, so I also connect `runPaused` and `runResumed` to `FollowRunState`.

Applying a value needs one place to do it, which will be `ApplyLiveValues`. It does nothing unless the run is live, unless we are outside `m_exchanging`, and unless the texts actually differ from `CurrentParameters()`. The last check matters because `editingFinished` fires on every focus loss, and I don't want that to push a change that is no change. I read the values the same way a start does, through `ReadParameters`. If they read, they go to `SetParameters`. If not, the read has already reported the refused text, and I reload the values in force so the form shows what the bench is really using. I chose not to push every `textEdited` to the controller: a half-typed number would become a change of its own and reset the settling the record-point logic waits for. Return in a field now applies when live and still emits `startRequested` otherwise.

The slider has the same problem at a larger scale, since every intermediate position of a drag would be a separate change. In `OnFrequencySlid`, when live, I update the text and the readout as before. I apply only if the slider isn't held down, which covers keyboard and page steps, and then return without calling `PushTexts`. The release itself is picked up by connecting `sliderReleased` to `ApplyLiveValues`. I'm unsure whether skipping `PushTexts` while live leaves the theory pane stale. The controller's new parameters should probably drive it instead, and I'll check that.

A test should pin down that during an experiment exactly the live fields and the slider are enabled, and that outside an experiment everything is disabled while playing, which the updated `FormProblem` already encodes. It should also check that Return or leaving a field with a changed live value reaches `CurrentParameters`. A bad text should leave the parameters alone and restore the form's text. A drag should produce a single change on release, and Return on an idle form should still start a run.